The recovery benchmark is too slow for counting leaks. Each cycle waits for the arm to come to rest before calling recover(), and then drives the arm back to the starting pose. That adds up to about 3 s per cycle, so a run long enough to expose slow growth in threads, descriptors or memory takes hours. I want an opt-in fast mode, at roughly 1 s per cycle, that skips the settling and the return to the start pose. It will recover sooner, with the arm possibly still moving. The default run must keep its current behaviour, and the usage text and header comment should describe the new mode.

Each cycle in main() injects a fault, clears it with sim.clearFaults(), and then polls sim.jointStates() through waitFor(). The poll lasts until every joint's velocity is within 0.02, or for up to 3000 ms. After that it records the recovery and, if arm.controlActive(), calls moveJoints(start_pose) followed by waitMotion(10.0), so every injection starts from the same pose. The settling wait and the move back are most of the time in a cycle. A leak count does not depend on either: what matters is how many recover() calls happen and how the process looks afterwards.

I'll add a boolean set by a "--quick" argument and check it in the argument loop before "--cycles". Unknown arguments still print usage and return 2, and the usage string gains the new flag. In quick mode the velocity poll becomes a fixed 20 ms sleep, just enough for the cleared fault to register. The move back to start_pose is skipped by gating it with !quick as well as controlActive(). I'm keeping the settled path as the default rather than shortening its timeout, because its measured lag and first commands assume an arm at rest. The header comment should say plainly that in quick mode the first commands follow a moving arm. That makes lag figures from a quick run different from those of a normal run, and comparing them directly would mislead.

Edge cases: with start_pose never restored, the arm can sag across cycles. In quick mode recovery should still succeed from drifting poses, and the exit status still has to report failed recoveries and any growth in threads or descriptors. To test, run a short --quick with few cycles and confirm it exits 0 at about a third of the wall time. Also check that an unknown argument still returns 2, and that "--cycles N --quick" works in either order.